Brick textures come out wrong when the picture's width or height is not a whole multiple of the brick size: the leftover strip at the right or bottom edge is not handled as brick. It should be filled with a part brick, so odd-sized pictures look right.

Today brickFill takes rows and cols by floor division, img.height() / bh and img.width() / bw, and sizes the shade vector to rows * cols. When the picture is not a whole number of bricks, pixels in the leftover strip belong to a brick with no entry. Depending on how the pixel loop maps coordinates to a brick index, which I still need to check, that strip is either left unshaded or reads past the end of shade. Rounding rows and cols up with ceiling division gives the part brick its own shade. I prefer this to clamping the index to the last whole brick, which would stretch that brick, or to rejecting sizes that do not divide evenly.

For exact multiples, ceiling and floor agree, so the vector size and the number of shades drawn from rng stay the same there, and that output should not change. For other sizes more shades are drawn, so their pattern changes. If alternate rows are offset by part of a brick, I need to confirm the column index still stays below cols. A test should render a picture whose size does not divide by bw or bh, check that every pixel is either mortar or a brick shade, and confirm that an evenly divisible size renders the same as before.